The dialer test that checks option handling ("options need a device and a skin and are stored") only passes because the device setup happens to install the build's themes, including graphite.thm. If that theme is renamed, dropped, or no longer copied by kvo-device, the test fails for reasons that have nothing to do with option handling. The test should provide the skin it selects, so it depends only on the dialer's own behaviour. Several files are also due for the project's usual clang-format layout, with one statement per line and rewrapped long calls.

Today `OptionsNeedADeviceAndASkinAndAreStored` builds a `CDialerDoc` and makes two `ApplyOptions` calls that must fail: one with an empty device, one with an empty skin name. It checks the two messages, "Device is not selected." and "Skin is not selected.". Then it asserts that `ApplyOptions({u"Phone", u"COM4:"}, u"graphite.thm")` succeeds, with the note "the build's themes are installed by kvo-device". Finally it reads `port` and `selected_theme` back from the registry under `kSettingsKey`. The success step relies on `device::CreateDevice` in the fixture setup having placed a real graphite.thm in the themes folder. That is a hidden dependency on the installer and on the current set of shipped themes.

I'll make the test write its own package. It creates `kThemesFolder` with `ce::CreateDirectories`, in case the device setup hasn't created it. Then it writes graphite.thm there with `ce::WriteFileAtomic`, using the formatter from dialer/theme_package.h on a single entry, g.cfg with "background=g.bmp". Keeping the name graphite.thm means the registry expectation for `selected_theme` stays as it is. Once the test owns the file, the explanatory streamed message on the assert no longer applies, so it goes. I considered enumerating whatever themes the device has and picking the first one. That still depends on the installer and would make the expected registry value vary, so I'd rather write a known package.

There are edge cases to think through. The file now exists before the two failing calls. That makes them a sharper check: the first fails because no device is chosen, not because the skin is absent, and the second fails on the empty skin name. Whether `ApplyOptions` opens the package and checks its contents still needs a look. The single g.cfg entry is probably enough if it only tests that the file is there or readable. If it checks that g.bmp itself is inside the package, the test package will need that entry too. If the installer has already put a real graphite.thm in place, the atomic write simply replaces it, which is fine for this test.

Other changes come along with this. The new include goes in sorted order, and while there I move platform/text.h after platform/registry.h so the list stays alphabetical. The rest is formatting in line with clang-format, in this file and in the other tests and sources. Single-line `if` bodies such as the one in `TearDown` and the journal checks in `Dialled` and `AnyDial` go on their own lines. Long `EXPECT_EQ` and `ASSERT_TRUE` calls and vector literals are rewrapped. None of this should change behaviour.

The test should still pin down the exact order and text of the two error messages. It should check that the valid device and skin are accepted, and that `port` reads back as "COM4:" and `selected_theme` as "graphite.thm". Now that the package is the test's own, a failure there points at the dialer rather than at the device setup.